In colour-index mode, lit objects such as sticks, muscles, ground checks and corpses are drawn in one flat colour, so they lose the shading that RGB mode shows. Each lit colour should get a palette ramp, dark at one end and light at the other, so index-mode lighting reads properly.

Today `GlRenderer::colour(ColourName)` sets one RGBA value, whatever the mode. In index mode, `drawStick` takes green or corpse from `aboveWaterColours()` and then, under water, mixes in the underwater variant. The index mode's materials need an ambient and a diffuse value from a ramp, and a single colour gives them nothing to spread across. I will derive the ramp from the base colour. The middle entry, `(lo + hi) / 2` by integer division, is the base itself. Below the middle, entries scale towards black, reaching half strength at `lo`. Above it, they move towards white, reaching half strength at `hi`. If `hi <= lo`, the base comes back unchanged. Only lit colours get a ramp. The eating end, smell and touch keep one entry.

A test over the muscle ramp 43..48 should check several things. Index 45 returns the base exactly, so the integer midpoint is pinned. Red reaches 0.2 at the low end and 0.7 at the high end. A blue already at 1.0 stays at 1.0. Index 44 darkens green by a quarter, which shows the steps are linear.